Code that wants to know which packages the Linux program carries has to walk the raw linked-in records, with their byte pointers and sizes, just to read the names. There should be a plain way to list every carried package's name, without touching the raw records.

Today the header offers two things. ZasobyLinkowane hands back a span of ZasobLinkowany records, each holding a name, a pointer to the first byte and a size. ZnajdzZasob looks up one package's bytes by name, ignoring the letters' case. Anyone who only wants the list of names, such as the test that counts packages against files on disk, has to reach for the low-level span. I am adding a function that returns the names as a std::vector<std::string>, so callers get owned strings and need not care how the data is linked in. I prefer that over returning string_views into the records, since owned strings decouple callers from the record layout. That means including string and vector. I am also noting in the struct's comment that these are the Linux program's packages.

The implementation just copies each record's nazwa in the order of ZasobyLinkowane, so the count matches exactly. The test that compares the number of files it reads against the package count should switch to the new function. It still pins down that every linked package has a matching file. Other callers of ZasobyLinkowane probably deserve a look too.